The shared layer that stands in for the Windows automation API (class-object registration, dispatch interfaces, variants, HRESULT codes, the recording opener used by tests) is now reached through the `core` namespace instead of `platform`. The report tests and the spreadsheet test helpers still spell every one of these names with `platform::`, so they no longer match the layer they exercise. They should refer to the same types and functions under their current namespace and keep testing exactly what they test today. Consistent naming matters so the suites build and readers see one name for the layer.

The report test file qualifies everything from the shared layer with `platform::`. The test opener derives from `platform::RecordingOpener`. Several tests make the spreadsheet application unavailable by calling `platform::RegisterClassObject("Excel.Application", ...)` with a factory that sets `*out` to null and returns `platform::CO_E_SERVER_EXEC_FAILURE`. Some of those factories fall back to `platform::CreateInstance` or return `platform::S_OK`. The argument-type test also builds its expected calls from `platform::VARIANT`, `platform::DISPPARAMS`, `platform::DISPID`, `platform::WORD` and the three `DISPATCH_*` flags.

The need is a rename, not a behaviour change. These names now live under `core`, so every `platform::` qualifier in the tests points at the wrong namespace. The tests exercise the fake class-object registry and the fake dispatch objects by name, so each qualified use has to follow the move. The lambdas, their counters (`calls`, `creations`, `failing`), the return codes they pick and the order of failure and success all stay exactly as they are.

I could add a namespace alias that maps `platform` onto `core` somewhere central and leave the tests alone. That would compile, but it keeps a second name alive for the same layer. A reader would then meet both spellings and wonder whether they differ. Rewriting the qualifiers keeps one name everywhere. It also means that if `core` ever diverges, the compiler points at each use directly rather than through an alias.

The edits are mechanical, but I need to catch every form the old name takes. That includes base-class names, template-free function calls, constants such as `CO_E_SERVER_EXEC_FAILURE` and `S_OK`, types inside a local `struct Expected`, and `using` declarations like `using platform::VARIANT`. With the shorter prefix, the `constexpr` line declaring `G`, `P` and `M` fits on one line, so I'll join it. The same sweep has to reach the sheet test helper header (its `using` declarations and the `Invoke`, `Get`, `Method` and `Put` wrappers, including the `VT_DISPATCH` check). It also covers the objects test, with its `CoInitialize`, `CreateInstance`, `RevokeClassObject`, `CoUninitialize` and the `DISP_E_*` codes, and the tool that times `Open`, `Save` and `SaveCopyAs` through `Do`. Anything else in the project still naming `platform::` probably needs a search as well.

Because this is a pure rename, there is no new edge case in behaviour. The risk is a partial rename. A missed `using platform::...` in a header would break every file that includes it. Worse, a stray leftover could resolve to something else if a different `platform` namespace still exists elsewhere. I'll grep for `platform::` once the edits are done to confirm none remain in the test sources.

No new test is needed. The existing suites are the check: they should compile against `core` and pass unchanged. In particular, the cases where the application cannot start must still see exactly one message box. The argument-type test must still see its expected sequence of calls. The objects tests must still get a distinct application per `CreateInstance` and the same refusal codes for bad members and arguments.